The status display is mirrored to standard output only when Sentrel runs without a display. The benchmark needs to count the status lines of a window that is actually shown, so a caller must be able to get that mirroring even when a real display is present.

Today the SentrelMain constructor builds the Application and calls mirrorStatusToStdout only when the platform name is "offscreen". Anything that runs with a real window therefore gets no status lines on standard output, and the benchmark has nothing to count. My fix is to let the caller choose through a StatusMirror argument on the constructor, defaulting to WithoutDisplay so current callers keep their behaviour. I prefer this over an environment variable or a check inside Application, because the benchmark's entry point knows what it needs and can simply ask for Always.

I am also giving the offscreen branch a second thing to do besides mirroring. When offscreen, it now also calls runWithoutDisplay, and mirroring happens if the caller asked for Always or if we are offscreen. Offscreen runs must still mirror whatever the caller requests. The benchmark's main needs to pass Always. Tests should check three cases: the default with a display produces no stdout mirror, Always with a display produces it, and offscreen produces it in either mode.